Two trailing comments in the small-screen mode tests are not aligned with the trailing comments on the lines next to them. The formatter flags these lines, so the test file fails the project's formatting check. Align those comments so the file is clean under the formatter, without changing any test behaviour.

In the test for text mode ending at exactly five seconds, the "too early" comment after ClickNow() sits two spaces after the call. The comment after the RunFor(4.60) line just below starts further right. In the level-complete test, the comment after the GetFullRedraw() expectation is likewise one column short of the one after complete->Tick(30.01). A formatter that aligns consecutive trailing comments pads the shorter line to match its neighbour. Right now these two spots are the odd ones out.

The fix is to pad the shorter line in each pair with spaces so its comment lines up with the longer neighbour. I won't move the longer lines, since the formatter aligns to the longest line in the run. Nothing else changes: no code or comment text, only whitespace. There is no behaviour to test. The check is that the formatter leaves the file unchanged afterwards and that the tests still build and pass as before.